Handing results from the acquisition thread back to windows is written by hand in many places. Each site builds its own QPointer guard, QMetaObject::invokeMethod call or explicitly queued connection, and they differ in subtle ways: some post to qApp, some to the window itself. I want every window to return worker-thread results to the UI thread in one consistent way that skips delivery once the window is gone. The main window's "no device to poll" notice is one of these sites.

In togglePolling, the startPolling callback may run on the acquisition thread. Today it takes a QPointer to the window. When the refusal is NoDevice, it queues a lambda onto qApp, which checks the pointer and calls showStatus with the TForm1.NoDevice text. The other windows repeat the same guard-and-post pattern with small variations. I am moving all of them onto the shared helpers in core/command_queue.h. For this site I use core::deliverTo(this, ...) to build, on the UI thread, a callable bound to the window. The startPolling callback then only checks the refusal and invokes that callable. The receiver-lifetime check and the thread hop become the helper's job, not repeated here. Because the lambda runs only while the window lives, it can capture this directly instead of going through self->.

The requestLogged connection to appendRequestLog carries an explicit Qt::QueuedConnection that I want to drop. The default connection type still queues when the emitting thread differs from the receiver's thread. So the flag is probably redundant, but I should confirm which thread DataServer emits from. The other windows swap their connects for core::relay, and that file's result_relay.h include is replaced by command_queue.h. A test should pin down three things. A deliverTo callable invoked from a worker thread runs its body on the receiver's thread. It does nothing once the receiver is destroyed. Only a NoDevice refusal shows the status message, while no refusal or any other refusal stays silent.